The progress window does not show up properly during long operations. It may land off-centre over the main form, and its contents, the bar in particular, often stay blank because no events are served while the work runs. It should be centred and draw its progress visibly at every step.

Right now Start centres the window with frameGeometry() before the native window exists, so the frame size it uses is probably wrong. It then shows the window and repaints the dialog and then the bar once. SetPosition repaints only the bar. The operation never returns to the event loop, so the window system's first expose does not arrive until the operation ends. A repaint made before the window manager has mapped the window can be lost. Once that happens the frame and the bar both stay blank, and later repaints of just the bar do not bring the frame back. I'll call create() first, only when Qt::WA_WState_Created is not yet set, so the frame size is known before I move the window.

After show() I'll set Qt::WA_Mapped so repaint() paints at once instead of waiting for the expose. SetPosition will repaint the whole window each time, so a lost early paint gets replaced on the next step. The dropped ProgressBar1->repaint() is covered because the whole-window repaint includes the bar. Repainting the whole window costs more, so SetPosition returns early when the value has not changed. Tests should check that after a KivProgress starts, the frame's top-left equals KivCenterOver of the form's frame and size, and that the title, maximum and a zero value are set. They should also check that percent, fraction and position updates reach the bar, and that the window hides again when the operation ends.